The analytics SQLite store has three problems today. It runs a full page check at every open, which reads every stored event once the file grows. A damaged write-ahead log loses every commit after the damage without a word. A damaged database is renamed to a single fixed "<name>.damaged" path, so a second damage writes over the first copy and its log is deleted. Large files should no longer be read whole at each start, but damage that statements meet later must still be caught. Dropped log commits should be reported and the log kept. Each damaged file should be kept aside with its log, without losing earlier copies.

Today openFile opens the file and switches it to WAL with synchronous=FULL. It then runs "PRAGMA quick_check(1)" and accepts only a single "ok" row. That check reads every page, so its cost grows with the number of stored events, and the comment justifying it says the files are small. When the check fails, or the open reports SQLITE_NOTADB or SQLITE_CORRUPT, open() renames the file to path_ + ".damaged" and removes the -wal, -shm and -journal files. It logs kDamagedDatabaseMovedAside and reopens. If the rename fails, the error is ignored and the store carries on. A second damage overwrites the first kept copy, and the log that went with it is lost.

I want to split the check. Files up to kWholeCheckBytes (1 << 20) still get quick_check at every open. Larger files only get "SELECT count(*) FROM sqlite_master", which still catches a file that is not a database. To avoid missing page damage in big files, any statement that fails with SQLITE_CORRUPT or SQLITE_NOTADB leaves a note file next to the database. sqliteError is the one place every statement error passes through, so I add this there. The next open sees the note and runs the whole check. A passing check removes the note, and so does keeping the file aside. I considered checking pages lazily without a note, but damage found while running would then be forgotten by the next start. The note has to outlive the process. Damage met during open() itself is already handled on the spot, so an opening_ flag suppresses the note there. An atomic damageNoted_ makes sure each store writes the note and logs the warning only once.

The log needs its own handling. SQLite stops replaying the WAL at the first bad frame and silently drops valid commits after it. So before sqlite3_open_v2, and only for a non-fresh file, I scan the -wal with WriteAheadLogScan. If it is damaged, I keep a copy through DamagedFile::keepCopy and log kDamagedLogTransactionsDropped with the dropped transaction and frame counts. After the check passes, I run a TRUNCATE checkpoint. Otherwise the frames left past the damage would read as damage again at every later open. shortenLongLog then runs whenever the check passes, not only after a passing quick_check.

For moving aside, DamagedFile::keepAside gives a dated name and carries the log with it, so a later damage no longer replaces an earlier copy. If it returns empty, I log kDamagedDatabaseMovedAside with "could not be moved aside" and return the original error. Recreating over a file that is still there would be wrong. The success message now names the kept path.

Edge cases. The file size is read once before opening and a fresh file passes 0, so it always gets the whole check. A stat error counts as fresh, as before. A failing lightweight query still sets damaged_ and returns its error, so open() can move the file aside.

The header also needs changes: new members, the constant, and a revised class comment. The test that moved aside a garbage file should loop twice and assert two distinct dated copies of 4096 bytes each. It also checks the console names the newest copy. It has to delete the -wal first, or the log would supply the overwritten pages. The test with damaged pages should count the kept copies. Further tests should cover the damaged log path, reporting dropped transactions and keeping the copy. They should also cover a large file that gets the whole check only after a statement leaves the note.